Facts about each control kind are scattered. Which kinds get painted, which can be clicked, which are windowed, lists or pressable are each answered by a separate hand-written switch or comparison. Adding or changing a kind means hunting down every one of them, and they can quietly disagree. These facts should live in one place that every caller reads, with painting and hit-testing behaving exactly as they do today.

Today painted_extent switches on control.kind(). Line gets its line_bounds inflated by border_width + 1. Label, Shape and Image get their pixel rectangle inflated by 2 for text overhang. Everything else returns an empty rect. hit separately hard-codes Label and Image as the only clickable kinds. Elsewhere, is_windowed, is_list and is_pressable_kind repeat the same pattern. With per-kind traits reachable through traits_of and Control::traits(), these checks can read flags like painted and clickable instead of naming kinds.

I keep the Line special case as an explicit kind check because its geometry really differs. Only the "is it painted at all" question moves to the traits. There is one risk. The fallback casts to Placed, so every kind marked painted other than Line must actually be a Placed. Likewise, clickable must only be set on painted, placed kinds. hit checks both flags so a windowed kind marked clickable can't reach the cast. A test should pin down the inputs: Label/Shape/Image give a rect padded by 2, Line gives its margin, windowed kinds give empty. It should also check that hit is true only for Label and Image.